Log files whose names the file system spells in bytes that do not decode cleanly into text, such as names written under a different encoding, appear in the file list. Loading, converting or exporting one of them fails or touches the wrong path, because the program rebuilds the path from the displayed name and those bytes do not round-trip. Every log the list shows should load, convert and export as normal. The exported HTML page should sit beside the log under the matching name. The list and title should keep showing the readable name.

Today `Form_Load` fills `File1` with the plain strings from `ListLogFiles`. After that, the name a handler acts on is whatever text sits in `Text2`. `ResetOptionsForLoad` copies the selected item's text there through `SelectedFileName`. `LoadSelectedLog`, `Command1_Click` and `Command3_Click` read `Text2` back and hand it to `NativePath`. That function runs `QFile::encodeName` over the folder plus the name. The HTML target is built the same way, from `PageBaseName(fileName)` plus ".html". Every path the operations open is therefore re-encoded from a QString.

That is the root cause. When a directory entry's bytes are not valid in the locale encoding, decoding them for display is lossy. Replacement characters or a mis-decoding come in, and `encodeName` produces different bytes than the ones on disk. No amount of care in `NativePath` can recover what the decode threw away. The real bytes have to be captured at listing time and carried through to the operations. So `ListLogFiles` has to change to return both a display string and the native bytes. I mean it to yield something like a `LogFileName` with `shown` and `native` members, which needs writing alongside it. Each list item gets the display text as its label and the bytes under `Qt::UserRole`.

I considered re-reading the directory at load time to match the display name back to an entry. That is ambiguous when two distinct byte names decode to the same text, so storing the bytes per item is cleaner. When `ResetOptionsForLoad` sets `Text2`, it also records the selected item's bytes in a new `Form1State::LogFileBytes`. An empty selection gives an empty byte array, to go with the empty text. `SelectedFileName` goes away, since its only job is folded into that function.

`NativePath` then takes a QByteArray. Only the folder goes through `encodeName`, and the file bytes are appended untouched. The three handlers pass `state_.LogFileBytes` in place of the text. The display name still goes into the requests as UTF-16 for titles and messages, and `PageBaseName` still supplies the readable base name. The HTML output path, though, has to be derived from the bytes too. Otherwise the page for an oddly named log would get a re-encoded, mismatched name. That needs a byte-level counterpart, `PageFileName`, which probably should strip the extension the same way `PageBaseName` does and append ".html". One thing to check is whether anything else writes `Text2` or reads the old name function. If so, the text and the bytes could drift apart. I'll also tidy the include order while here.

Tests should cover a log whose name contains bytes invalid in the current encoding. It should appear in the list, and loading it should read its contents. Export should write the page next to it with the same undecodable stem. Ordinary ASCII and valid UTF-8 names must behave as before. Load with no selection should still pass just the log folder as the path and take the empty-name branch.